The user-facing Japanese messages in the ad-command header (the delete confirmation, the "no banner at the caret" notice, and the two "deleted" notices) are written as long runs of hex escapes chopped into many adjacent literals. Only a trailing comment shows what each says, so a typo in the bytes goes unnoticed and editing a message is painful. The same style appears in the site texts, the ad command statuses and the archive messages. The messages should be written as readable Japanese in the source and still reach the user as exactly the same Shift-JIS bytes as today.

Today the header declares kConfirmDeleteQuestion, kNoBannerAtCaretMessage, kBlockDeletedMessage and kBlockMissingDeletedMessage as inline constexpr std::string_view. Each one is a hand-encoded Shift-JIS byte sequence written as hex escapes. Most are broken into several adjacent string literals, and a comment after each gives the intended text. The breaks are not decoration. A hex escape keeps eating hex digits, so a literal character such as "A", "B", "C" or "e" placed right after an escape has to start a new literal or it becomes part of the escape. That is why these strings are so fragmented and so easy to get wrong.

I want each message to be written once, as the Japanese text itself, and turned into Shift-JIS by the project's own conversion. A header named base/sjistext.h supplies a _sjis literal suffix, and the other message files use it the same way. With it, the comment and the code become the same thing, and the splitting hazard goes away. Another option would be to keep the escapes and only tidy the comments. That still leaves the encoding done by hand, and readers still can't check it.

The conversion is evidently not available at compile time, because the neighbouring files change constexpr to const. So these four constants become inline const std::string_view. The conversion must return storage that lives for the whole program, otherwise the views would dangle; I should check in sjistext.h that the result is static or interned. Because the header constants are now dynamically initialised, I also need to check whether anything reads them during another translation unit's static initialisation. If so, it would see an empty view, so that probably needs a look. The full-width question mark in kConfirmDeleteQuestion must map to the same double-byte code as before. Every character used has to be representable in Shift-JIS.

The same conversion applies to the ad command status strings (kRotationAdPrefix, kDeletedSuffix and the rest), the site texts and the archive messages. The ad command statuses and the archive messages also lose constexpr; the site texts were already plain const. Any caller that used these header constants in a constant expression, for example a static_assert or a constexpr initialiser, would stop compiling and would need to change. The AdNotFoundMessage declaration stays as it is; its body builds on the prefix and suffix constants, which now come from the same conversion.

A test should pin the byte content of each converted constant to the exact sequence the old escape-coded literal produced. That proves the rewrite changed no output, including the string lengths and the trailing punctuation. A second check is worth having: a message that mixes ASCII with Japanese, such as "ComboBox" inside the site texts, should pass its ASCII through unchanged.